Saving a game writes the whole set of save texts into a staging folder before swapping it into place. This happens in two places: the ordinary save path in CPlayer::Save and the in-place save inside the slot folder. Each has its own copy of the same clear, make, write and clean-up-on-failure sequence. The two copies can drift apart, so a fix to failure handling in one may not reach the other. I want both save paths to stage their files through one shared piece of code. Behaviour must stay the same, including leaving no staging folder behind when a write fails.

Today saveInPlace and CPlayer::Save both run the same steps. They call removeTree on the staging path and then makeStagingFolder. Next they loop kind from -1 through LastKind, calling writeFileAtomic for fileName(kind) with files[kind + 1]. If a write throws, they removeTree the staging path and rethrow. The only real differences are the path (d.inStaged versus d.staged), the parentsToo argument (false in place, !d.linked otherwise) and the loop variable's name. That duplication is the whole problem. The clean-up guarantee, that a failed write leaves no staging behind, is written twice and has to be kept in step by hand.

I'll pull this into one helper, writeStagedSet, placed next to makeStagingFolder. It takes the path, parentsToo and the same array-reference type the callers already pass, which is const std::string (&)[LastKind + 2]. Both callers then call it in one line. I keep the path and parentsToo as parameters rather than passing SlotDirs, because the two callers pick different fields and different parent rules. Passing only the path keeps the helper free of that choice. Each caller keeps its own rename and error handling after staging, since the in-place rename and the slot-retiring rename differ. The comment about making the game's data folder but not the folders a link leads through stays in Save, where !d.linked is decided.

Order matters. The old tree must still be removed before makeStagingFolder. If makeStagingFolder raises PathNotFound, nothing has been written, so its failure falls outside the try exactly as before. Tests should pin down three things. A normal save and an in-place save still produce all six files. A write failure partway through leaves neither d.staged nor d.inStaged on disk and still raises. For a linked slot, missing parent folders are still not created.